Every benchmark silences standard output around model building and maze building with its own copy of the same dup/dup2 code: some copies are inline, others are local structs. I want one shared way to hush the console, so the benchmark tables stay clean and fixes happen in one place.

In this file, `quietly` flushes stdout, dups fd 1, points it at /dev/null, runs `f`, then flushes and restores the saved descriptor. The maze, render and refinement benchmarks each carry a near-identical copy. One of them, the refinement benchmark, already wraps it in a `Quiet` struct whose constructor redirects and whose destructor restores. That RAII form is better than the inline pairs: it restores stdout even if `f` throws. It also closes the /dev/null descriptor right after `dup2`, so nothing is left open. I'll move that struct into a shared benchmark header, include it everywhere, and make `quietly` a thin wrapper that holds a `Quiet` for the length of `f()`. That keeps its existing callers unchanged.

The flush before redirecting matters. Without it, output buffered beforehand would be lost to /dev/null, or buffered noise would appear after the restore. The fcntl and unistd includes here may no longer be needed, which needs a check. A test run should show only the benchmark table, with later prints reaching the terminal normally.